The plugin-exception test checks the same class name twice, once directly and once through the host's view, and spreads related facts over three separate expectations. It should state the caught exception's identity once, in one expectation, so a failure shows name and message together.

Today the catch block in PluginExceptionsAreCaughtByTheHostsHandlers checks three things. It compares e.ClassName() with EXPECT_STREQ, checks e.Message() against the Polish text, and checks ExceptionClassName(e) again for "EProbeError". The direct ClassName() check adds nothing beyond the host-side one. What matters is that the host, reading the plugin's exception through its own handlers, sees the plugin's class name. So I keep only ExceptionClassName(e) and add a comment saying why. I put it in one std::pair with e.Message(), matching how other tests in the project are being folded into pair and tuple comparisons.

One pitfall: the expected side uses std::string for both members. I need to confirm that ExceptionClassName and Message both return std::string, not const char*. If either returned a pointer, the two pairs would not have the same type. The EProbeError naming and the EConvertError throw check stay as they are.